The month sheet can annotate each day with the six-day cycle, the mansions, the day's stem and branch or a solar term, but not with the almanac: seasonal days such as 節分 or 土用, and selected days such as 一粒万倍日. Users want an annotation mode that puts the day's most notable almanac item under each day in two characters. When the sheet numbers lunar months from the winter solstice, this annotation should follow that reading too.

Today annotateDay knows six modes and leaves `note` untouched for any mode outside 0..5. withSolsticeReading swaps adto9rek, adto9rekL, adto27, adto27L and ad26youL for their solstice variants. The day lore is gaining the day's almanac items as a bit set from ad2rekicyu, and I plan to reuse that in a new Almanac mode. The note has room for only two full-width characters, so a day can show one item. The choice of item has to be fixed, so I will use topAlmanacItem's rank and almanacShortNameShiftJis for the two-character name. I will ask almanacItemsOf for the bits rather than building a whole DayLore for every cell. The month sheet only needs this one field, and composing the full lore would also compute solar terms and moon age for nothing. The header comment then lists Almanac and widens the pass-through range to 0..6.

Some almanac items depend on how the lunar months are numbered, so withSolsticeReading must also route ad2rekicyu to ad2rekicyuS, and its comment must say so. A day with no items, or a date outside 1870..2100 where almanacItemsOf gives 0, gets no top item and an empty name. Writing it through putText into 4 bytes and then setting note[4] to NUL probably leaves the 4 spaces and a NUL that the comment promises. Tests should compare the note on every day of several months, including 1871, 2033 and 2100, against the lore's top item. They should also check every rank pair of items, and the empty name for -1 and 29.